Tests that recalculate a sample series with an activity correction each repeat the same steps: set the correction, assign each reagent's charge by hand, then recalculate. This duplication is noisy and easy to get wrong. One call on the test fixture should do it.

Today the `SampleSeries` fixture loads a sample file, sets `npoints` and calls `Calculate()`. Any test that wants an activity-corrected run reaches into `state` itself. It sets `activity.correction`, writes `activity.charge(1)`, `charge(2)` and `charge(3)` one by one, and calls `Calculate()` again. The plot readout test and the table export test both do this for the copper–glycine sample, differing only in the correction. I'll add a fixture method that takes the correction and a vector of charges and then recalculates. Entry j of the vector goes to reagent j + 1, because charges are indexed from 1. A plain vector keeps the call to one line, with a comment naming the ions.

The loop only touches as many reagents as the vector has entries. Reagents beyond it keep whatever charge they already had, which is worth saying in the method's comment. I'm not adding a bounds check. The callers need updating: they call the new method and then take `state` as a const reference, since they only read it afterwards. Their existing assertions on `results.activity`, the pH readings and the exported workbook stay as they are and check the results the helper gives.